Several test sources do not match the project's formatter style. Many lines run past the column limit, and some tables and short functions are laid out by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces a large diff, and any real change to these files gets mixed with layout noise. The tests, including the limits tests, should be brought into the formatter's layout so that a format check over them comes back clean. The requests they send, the statuses and bodies they expect, and what each test checks must stay exactly the same.

The limits test builds a table of cases. Each case pairs a raw request with the status it should get back: 414 for long URIs, 431 for big or numerous headers, 413 for big bodies, and 400 for malformed input. Several of these entries sit on one very long line. So does the size check in BodyAtTheLimitIsAccepted, and so does the Send call in ExpectContinueIsAnswered that announces a Content-Length of 2000000 with Expect: 100-continue. None of this is wrong behaviourally. It is simply wider than the formatter allows, and the same holds for the connection tests, the client helper, the static file tests and the session tests.

The cause is that these files are laid out in ways the formatter would rewrite. The fix I want is exactly what the formatter would produce, and nothing else. When a case's request and status no longer fit on one line, the status moves to a continuation line. When a call's arguments do not fit, they break after the open parenthesis. Streamed messages after an EXPECT move to their own line. I could hand-tune a nicer layout, for example keeping the content-type table in its two aligned columns. But the formatter would undo it on the next run, so it would bring the noise straight back. That table goes to one entry per line, and the one-line Browser::Get gets a normal body, because that is the formatter's output.

The one place that needs real care is a string literal that has to be split. In the pipelined-requests test, the three back-to-back requests are one literal, and it becomes two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same, provided the space in "GET / HTTP/1.1" is kept. It stays at the end of the first piece. I also have to make sure no split lands inside an escape such as \r\n. Elsewhere the breaks fall between operands of + or between arguments, which cannot change any value.

Nothing outside the test sources and the test client helper needs to change. The server code and the expected statuses are left alone. I should still run the formatter over the rest of the tree, and probably the server sources too, to see whether other files carry the same drift. But that belongs to a separate question, and I will not fold it in here. If there is no format check in the build yet, one is probably worth adding later, so this does not recur.

On edge cases, the long padding strings such as std::string(17000, 'h'), the 9000 and 40000 character URIs, and the ManyHeaders(101) call keep their arguments. The expected status numbers keep their values even where they now start a line of their own. The trickling header in the connections test keeps its 200 'z' characters, and the Fill and WaitClosed deadline arithmetic keeps the same expression, just wrapped.

As for testing, no new test is called for, since behaviour does not change. The existing suite has to build and pass the same as before: every limits case still gets its status, the at-limit body is still accepted, and the oversized Expect request is still refused with 413. I will also check that a second formatter run over these files leaves them untouched, which is the property this work is meant to establish.